Opening and saving pictures report failures through several hand-written try/catch blocks that all do the same thing, and the "there is not enough memory to …" wording is typed out separately here and in several decoders (JPEG, WebP, HEIF). The texts could drift apart. The file reader also wraps every read in a second scratch picture, even though the decoders already build their own. I want failures reported one consistent way, `Cannot <action> "<path>": <reason>`, with the memory wording coming from one shared place. A failed or cancelled open must still leave the caller's picture as it was.

Today `ReadPictureFile` decodes into a local `loaded` bitmap. It calls `CheckCancelled()` and only then hands the result to `into` with `TakeOver`. Around that sit two try blocks, one for reading the file and one for `DecodePicture`. Each catches `std::bad_alloc`, `ECancelled` and `Exception` and maps them through `Fail` and the local `NoMemory` helper. `WritePictureFile` repeats the pattern three more times: for encoding, for writing a special file, and inside the `writeInPlace` lambda. The last two catch only `ECancelled` and `Exception`, so a `bad_alloc` there is passed through. The decoders meanwhile throw their own literal "there is not enough memory to read the picture" strings.

The duplication has one cause: every step needs the same three-way mapping, and each call site spells it out again. I'll write a single template, `Attempt(action, fileName, use, step)`, that returns whatever the step returns. It rethrows `ECancelled`, turns an `Exception` into `Fail(action, fileName, message)`, and turns `bad_alloc` into a memory message when a `TMemoryUse` is given. With `std::nullopt` it rethrows, which keeps the write steps' current handling of `bad_alloc`. Taking `decltype(step())` as the return type lets the void write steps and the value-returning read steps share it. Because `Fail` throws, the catch branches need no return. I should confirm it is declared noreturn, so compilers don't warn about falling off the end. The wording moves into `NotEnoughMemoryTo(TMemoryUse)` beside `Exception`, and the decoders' literal strings switch to it. The texts for reading the file, reading the picture and encoding stay exactly as before.

I could keep the local `loaded` bitmap and only fold the catches, which is the smaller step. But the decoders are moving to a shared `TDecodedPicture` that owns the working bitmap, the memory check and the hand-over to `into`. A second scratch layer in the file reader would then be redundant, and it doubles what has to be reasoned about. So the reader passes `into` straight to `ReadPictureStraight` and `DecodePicture`. The promise that a failure leaves `into` untouched then rests on them. That needs a look: `ReadPictureStraight` in particular must build its picture aside and hand it over only at the end. The same goes for the Qt fallback paths, which now decode into `decoded.Picture()`.

Cancellation is the edge case to watch. The reader's own `CheckCancelled()` before the hand-over goes away. So a read cancelled late must be caught before `into` changes, probably inside the hand-over. I need to verify that, or else keep a check elsewhere. `ECancelled` is caught before `Exception` in `Attempt`, so it passes through whether or not it derives from `Exception`.

On the save side, the special-file branch becomes `return Attempt(...)` inside a void function. That is legal and reads as it did before: write and stop. `writeInPlace` wraps its call the same way, and encoding keeps its memory case under `EncodingThePicture`. The existing `ConvertingThePicture` entry is probably for another caller. `<optional>` has to be included here.

Tests should pin the exact texts. Running out of memory while reading gives `Cannot open "<path>": there is not enough memory to read the file`, and the picture and encode variants follow the same pattern. A decoder error carries its message through unchanged, and cancelling still surfaces as a cancel. After a failed or cancelled open, the target bitmap is unchanged. A `bad_alloc` during a special-file or in-place write still escapes as it does now.